Folder permissions treat the same folder as two different folders depending on how its URL is written. If a folder is stored as "/Users/anna/Projects", asking whether "/Users/anna/Projects/" is covered (or the reverse) gives the wrong answer within the same launch. This affects both the permission keeper and SecureFolders. A folder should count as the same with or without its trailing slash, and nothing should be duplicated across launches. Separately, a keeper should only ever exist as a shared object, because an open panel's answer needs to refer back to it after the panel is shown.

The keeper stores one bookmark per path, and the store holds the path list plus one data entry keyed by path. The expected keys, such as "/Users/anna/Projects", show that storage already uses the slashless path. Lookups in the running session behave differently. The current test explicitly expects `contains(URL::fileURLWithPath("/Users/anna/Projects"))` to be false after `projects` was stored, commenting it as "another URL text". So membership compares the URL as given rather than the folder it names. After a relaunch the bookmarks are resolved again and `contains(projects)` succeeds. That means the same folder can be known or unknown depending on spelling and on whether the app was restarted.

I want every membership and storage path to go through one normalized form of the folder path, the same one used for keys. Storing the slashless URL and then querying with `projects` should both hit the same entry. I also want to check that `store` with either spelling doesn't add a second key. After relaunch the count should stay 2. The access count for "/Users/anna/Projects" should still go 1 then 2, which shows access isn't started twice for one folder. SecureFolders sits on top of the same store, so `SecureFolders::contains` with the slashless URL should also succeed. Whether it delegates to the keeper or does its own comparison still needs a look.

The second part concerns ownership. The panel's completion has to call back into the keeper after the panel is shown, so the keeper needs to hand out a shared or weak reference to itself. If someone builds one with a plain constructor, on the stack or via a `make_shared` of their own, that self-reference fails. I could document "always use make_shared", but nothing enforces that. Instead I'll make the constructor inaccessible and provide a static `make` that returns the shared pointer. The test fixture switches to `FolderPermissions::make`. A `static_assert` that `FolderPermissions` is not constructible from a `shared_ptr<UserDefaults>` pins this at compile time. Any other place that currently constructs a keeper directly, probably SecureFolders among them, has to move to the factory too.

On edge cases, the root path "/" must not be stripped to an empty string. Normalization should remove only a trailing slash, not change case or resolve symlinks, because the stored keys are plain paths and existing defaults must keep matching. Keys written by earlier versions already lack the slash, so no migration should be needed, though I'll confirm that nothing ever stored a slashed key.

The tests should store the slashless URL, then check `containsAll({documents, projects})` in the first session. In the later session they should check the count is 2 and that both spellings are contained. The SecureFolders test should accept the slashless URL as well.